When a capture group takes no part in a regex match, the string library's span tables report begin and end as -1. Scripts written for this language expect such a group to come back as begin 0, end 0. The result should follow that convention so those scripts keep working.

SpanTable builds each begin/end table straight from RegexpMatch's m_iBegin and m_iEnd. The matcher marks a group that never took part with -1 on both ends. Cases like "(a)(b)?" on "a", or "(x(y))|xz" on "xz", pin that down at the matcher level. So the negative values reach scripts unchanged. The matcher is being reworked to the language's non-backtracking semantics, and with that, unmatched groups will come up more often. Scripts expect 0, 0 for them.

I clamp at the binding layer, not in the matcher. The matcher's -1 stays a real signal of "unset", and its own tests depend on it. Only the script-facing table changes. I clamp each end on its own: anything below 0 becomes 0. A real match never has a negative offset, so real spans are unaffected. A script-level test should check that an optional group that missed gives begin 0, end 0. Other callers that turn matches into script values probably need the same check.